Host authors need the layout of the signing block (the 1228 bytes reserved for signing in a proposal input record) so they can fill in the key file path and password themselves. Today that layout lives only in the plug-in's internal signer header, so every host has to copy the struct by hand and hope it stays in step. The layout should be published in the public header that hosts already include. The build should also refuse to compile if the signing field of either proposal input record stops matching that layout.

Right now this header declares TPelkSignerKeyBlock itself, inside its packed region. It holds a KeyFile of pelk::kPathWidth (1025) bytes, a 101-byte Password and 102 reserved bytes. The separate constant kSigningBlockWidth is a literal 1228, and a static_assert checks that the struct matches it. That check only compares the struct with a number. Nothing ties it to the signingBlock fields of the public records TZalozNavrhZPGIn and TZalozNavrhZDPIn, and a host reading vokr.h never sees the struct at all.

I'll move the struct into vokr.h as a public, packed record and include vokr.h here. That way there is one definition, and this header cannot declare it a second time. I'll derive kSigningBlockWidth from sizeof(TPelkSignerKeyBlock) rather than keep the literal. The old assertion would then compare the width with itself, so I'll replace it with two assertions that each proposal record's signingBlock has exactly that width. That is the guarantee hosts actually depend on. The leading comment has to point at vokr.h instead of "below".

vokr.h promises C89 and C++98, so its copy of the struct cannot use pelk::kPathWidth or C++-only constructs. It probably needs literal widths and its own packing. I still need to check that the field order and sizes there are unchanged, so that KeyFile sits at offset 0, Password at 1025 and Reserved at 1126. fillSigningBlock and its own assert against a 1228-byte array should keep compiling. I'll look at any code that included this header only to get the struct. A test should pin down the total size of 1228 and those three offsets, using both a C and a C++ compile of vokr.h.